On a ciphertext stored in lower case, as a hand-edited file may hold it, a player can type a cipher letter's own capital over it. The game counts that cell as filled, but hints treat it as empty. Hints should see it as an entered letter and point it out when it is wrong.

GameHintBoard builds the hint cells from the upper-cased cipher, the board text cut to size, and the answers, then hands them to HintBoard. My guess is that HintBoard counts a cell empty when the shown character equals the cipher once both are upper case. The game is stricter. It counts a cell filled whenever the shown character differs from the cipher character as stored. So on a lower-case "v", an entered "V" looks blank to the hints and can never be named as wrong. I'd rather not change HintBoard, since other callers probably feed it upper-case input. Instead I'll fix this case after the call. For any puzzle cell that HintBoard left with letter 0, I set the letter when the shown character is a capital A–Z that differs from the stored cipher. Cells where HintBoard already found a letter stay as they are.

I'll extend the OpenedOn test helper with a lower-case option. The test types "V" over the lower-case cipher "v" at w, presses Hint, and expects Shown with "Hint: V is not the plaintext of V. Press Hint again to correct it."